The command-line tool can add, list, generate, export, import and check, but it cannot change or remove file entries or projects. Users have to edit data by hand to fix a mistake. Add commands to set and remove files and projects. Each one should run as a single transaction, and a refused change should leave everything as it was. Adding these commands should not mean growing another hand-written chain of command-name comparisons.

Right now StartAndRun builds a CommandContext and hands it to Dispatch. Dispatch is a chain of string comparisons on o.command: projects, files, record, generate, watch, serve, add-project, export, import and check. Anything it does not recognise falls through to AddFile. Four more commands (set and remove for files and projects) would make that chain longer. Each new command also needs registering in more places, probably the option parser and the help text too. I would rather keep one table that maps command names to handlers and have StartAndRun call FindCommand(o.command)->run(context, o). The table lives in a separate command_table header, so the parser can probably share it as well.

For a uniform table entry every handler needs the same signature. ListProjects currently takes only the context, so it gets an unused CliOptions parameter. The new SetFileCommand, RemoveFileCommand, SetProjectCommand and RemoveProjectCommand are declared with the same shape. The call dereferences whatever FindCommand returns with no check. So FindCommand has to keep the current fallback and give back the add-file entry for an unknown or empty command, and never return null. Tests should pin down that fallback, that every existing name still reaches its handler, and that a refused set or remove exits with status 2 and changes nothing. The CDaoException handling around the call stays as it is.